Design-time geometry, scaling and user fonts treat a window's widgets inconsistently. Which widgets count as a window's components, and of what kind, is not defined anywhere. The inner parts of composite widgets (a combo box's line edit, a view's header and scroll bars) can be counted. The new book-viewer grid and the navigator must be moved and scaled as a whole but otherwise left alone. Restoring a design can touch widgets destroyed since it was recorded. Pixel-sized fonts, size limits and the window's own font are not kept. I want one shared, documented notion of components, and recording, restoring and scaling that cover all of this.

Today DesignGeometry::record keeps the client size and, for the first kMaxRecordedComponents components "of the kinds that are scaled", their geometry and a point size. The point size is negative for bevels. Each component is held by a raw QWidget pointer. scaleAndCentre and applyUserFonts each work out for themselves which widgets they act on. The header only hints at this with phrases like "labels, list boxes, check boxes". Three pieces of code decide separately what a component is, so the record limit, the scaling and the font rules can disagree.

The grid makes this pressing. RecordGrid is a QTableView that owns a header, scroll bars and its own delegates. It is placed on the main window under the name "ViewerGrid", next to a navigator. If I walk all descendants, the header and scroll bars become components. They use up record slots, get a user font forced on them, and get resized on their own while the view also lays them out. The grid sets its own cell and title fonts from GridOptions, so applyUserFonts must not overwrite it either.

I want one classification in the header: an enum of component kinds and a function that gives a widget's kind. Alongside it, a function that lists a window's components in creation order, skipping the inner parts of composite widgets. Record, restore, scale and user fonts all go through these. The grid and navigator come out as a single Other component each. Other is moved and scaled as a whole but not recorded and not given user fonts. I considered keeping separate type checks in each function, but the drift described above is the very problem. I also considered excluding the grid by its object name, but that ties the geometry code to one window.

Recording has to capture more, so that restore really undoes scaling. scaleAndCentre is documented to scale size limits and the window's own font, which the components inherit. So record keeps the window's minimum and maximum size and font, and each component's minimum and maximum size. A font sized in pixels has a pointSize of -1, so I keep pixelSize next to it and use it in that case. Bevels keep no font at all. Components can be destroyed between record and restore, so the stored pointer becomes a QPointer and restore skips the nulls. Record is called once, after the window is built. I document that a window shown again must restore first, because otherwise the factor compounds.

On scaling, I spell out the rest of the behaviour. Widgets placed by a layout follow the window rather than being positioned directly. When the window is larger than the screen, centring keeps its top-left corner on the screen instead of pushing it off to the left or top. Masked edits include spin boxes, and a QLineEdit with an input mask is a MaskedEdit rather than a LineEdit. Both still get the edit font. The QPointer header has to be included.

Tests should pin down the following. The component list of a window with a combo box, a tab widget and a RecordGrid contains none of their inner parts, and the grid comes out as Other. Record followed by scaleAndCentre followed by restore returns geometry, size limits and both point-sized and pixel-sized fonts exactly. Restore does nothing harmful after a recorded component is deleted. applyUserFonts leaves tool buttons, panels, tab widgets and the grid's fonts untouched, and copies bold, italic, underline and strike-out but not size. Exceeding the component limit still shows kTooManyComponentsMessage with the caption "Error".